The wizard writes one page at a time. When the chosen page belongs to a row with further pages, the user has to walk the whole wizard again for each one. Once a page is written, there is also no way to take the write back. The report step should offer to take the row's remaining pages together, and the final step should let the user undo the write.

In this file, connectLaterHandlers wires every later button to its handler through the clicks table, and closeEvent stops the read and apply jobs before FormClose. The new step-9 button for the row's remaining pages and the step-11 undo button belong in the same table, so they are wired the same way as the BitBtns. The remaining-pages step is its own panel object built in createFinalSteps, and it reports when the user leaves it. I connect its left signal through m_errors.run, as the other handlers are guarded, and pass the applied flag on to remainingPagesLeft.

Closing is the edge case. That step probably runs its own background work, so closeEvent has to finish it like the other jobs. The check for a null pointer keeps closeEvent working if the window closes before the step exists. FormClose releases the undo session, so the closed window keeps no record. A test should press each new button and confirm it reaches its handler. It should also close the window during a remaining-pages run and confirm the run finishes and nothing crashes.